In the simulated machine, the volume lock and dismount requests describe their failures with their own small structure: a delay, an error, a hang, and an ignore-cancel flag. The bridge faults describe the same things in a different shape, and the lock handler blocks on the kernel by hand. Tests end up learning two vocabularies for one idea, and the lock path cannot use the outcomes the rest of storage offers. Lock and dismount behaviour should be written with the same outcome description that storage faults use, and it should be carried out the same way.

Today SimVolumeLocks keeps a SimVolumeRequest per lock and per dismount. Request(letter, dismount) copies the request under the mutex and records "LOCK E:" or "DISMOUNT E:". It then computes its own deadline, UINT64_MAX for a hang and otherwise now plus delayMs, and blocks on the kernel. A cancel or shutdown turns into ERROR_OPERATION_ABORTED, and a set error is returned. That duplicates what the storage layer now does for faults aimed at control codes. The bridge's SimFault is moving to a shared SimTrigger plus SimOutcome, which also lives behind SimStorage::AddFault and AddVolumeFault, so one outcome type with one executor is the natural fit.

So SimVolumeLockBehaviour's lock and dismount become SimOutcome, and a default SimOutcome means success. Request takes the whole SimDeviceCall instead of the letter. It still reads the letter from call.volume and still records the request under the mutex. The waiting and failing are handed to storage_.CarryOut(call.disk.get(), what), which returns FALSE_ on failure and leaves the lock or dismount state untouched. I pass the call rather than the letter because CarryOut needs the disk. The letter alone cannot get at that disk, and outcomes that act on the disk are probably in play. The ioctl registrations already check c.volume before calling Request, so dereferencing call.volume there is fine.

Tests setting lock behaviour must switch to the SimOutcome constructors, such as Error and Delay, and the hang kinds. I should check that CarryOut maps a cancelled hang to 995 as before, and confirm that an outcome that ignores cancel still hangs until shutdown. The tests should pin down that a failed lock or dismount leaves the volume neither locked nor dismounted, and that the delay passes in virtual time.